The main window's figure fields show how a planned trip compares, but there is no way to go from one of those figures to a reach map for the trip's origin. Users who want to see how that figure varies across the map must leave the main window and start over elsewhere. Right-clicking a figure field should offer an entry "Reach map from this origin…" after the field's usual editing actions. It should open a reach map for that figure, from the origin of the trip shown by "Show Route". The entry should be disabled when no trip is on show or when the trip shown is a bicycle trip.

Today BuildControls makes each figure field with MakeField and stores it in figureFields_, and nothing else happens to it. A right click gives Qt's standard line-edit menu and nothing more. The window already keeps the trip on show in lastShown_, with its kind and origin, so what the new entry needs is already here. The map picture is loaded through a local MapPicture helper and the kMapSize constant. I want to switch that to a shared BuiltInMapPicture, because the reach windows probably need the same built-in picture. The local helper and constant then go away.

I want to keep the field's own menu and add one entry at its end. I could set a CustomContextMenu policy and use customContextMenuRequested, or subclass QLineEdit. The subclass would mean reworking MakeField, which every field goes through. The policy route changes how the field itself is set up. A small event filter that catches QEvent::ContextMenu and returns true leaves the fields as they are, and it gets the global position straight from the QContextMenuEvent. The filter is parented to the field, so it goes when the field goes. I build the menu with createStandardContextMenu, add a separator and the item named by charts::kReachMapItem, and mark it WA_DeleteOnClose.

I open it with popup, not exec, so the menu has no event loop of its own. When the item is triggered I still post the signal with QTimer::singleShot(0, …) rather than emitting it at once. That way the reach window opens after the menu has closed, not while the menu is still being torn down and its action is still live. The receiver is this, so a pending call is dropped if the window is gone.

Whether the item is enabled is decided when the menu opens. It needs lastShown_ to hold a trip whose kind is not TripKind::Bicycle. So a failed plan, a "New O/D" that cleared the trip, or a bicycle trip all leave it disabled. I copy the origin into the lambda at that moment. If the shown trip changes while the menu is open, the map still uses the origin that was on show when the user asked, which matches what they saw. The field is identified by its OutputField, captured when the item is added.

This window should not know about reach windows. It only emits a new signal, ReachMapAsked(origin, field), declared in the header along with AddReachMapItem. ProgramWindows owns a ReachWindows and connects that signal to Open, with the measure chosen by ReachMeasureForField. It has to pass the current assumptions, or the defaults when the assumptions window doesn't exist yet. It follows TForm2's Returned signal, and it must be reset before form2_ in the destructor. The test harness also needs a Reach() accessor. The include of layout_qt.h moves into sorted order while I am adding includes.

A test should check several things. Every figure field's menu ends with the reach item. The item is disabled before any "Show Route" and for a bicycle trip, and enabled for a non-bicycle trip. Triggering it emits ReachMapAsked with the shown origin and that field's OutputField, and only after the event loop turns, not during the trigger itself. The standard editing actions should still be there above the separator, and the built-in map should still appear in Image1 at start-up.